Skinned trackbars do not show their tick marks. The channel and thumb are drawn from the skin, but the control's tick marks never appear, so a slider loses its scale. Ticks should be drawn beside the thumb's path, on the sides the control's style asks for, in the skin's shadow colour and dimmer when the control is disabled. They should also update when the ticks change.

Right now TSkinTrackBar::Draw paints the groove from "Track"/"TRACKVERT" or a sunken edge, then the thumb. It ignores tick marks entirely. ChangesLook only reacts to position, range and key messages, so TBM_SETTIC, TBM_SETTICFREQ and TBM_CLEARTICS never cause a repaint. I'll declare a private DrawTicks(work, channel, thumb, vertical) in the header and call it after fetching the thumb rect. The call has to come before the TBS_NOTHUMB early return, because a bar without a thumb can still have ticks. I'll also widen ChangesLook to include those three messages.

For positions I'll take the tick values from TBM_GETPTICS along with the range, not TBM_GETTICPOS, because some systems report that across a vertical bar instead of along it. For the same kind of reason, the swap of the vertical channel rect should happen only when it really comes back lying flat. The sides come from the style: TBS_TOP and TBS_LEFT share a bit, and TBS_BOTH means both sides. TBS_NOTICKS means draw nothing. A test should check vertical and horizontal bars, both-sided ticks, no-thumb bars, and disabled colouring.